The report-order test checks that texts are compared byte by byte with keys of 64 bits (one word) and 65 bits, but nothing exercises keys that need two full words. Twelve-byte texts that differ only in their last bit, and so need every byte compared across both words, should be covered. Ordering bugs in that path would go unnoticed today.

Right now the loop in ComparesTheTextsByteByByte runs over lengths 7 and 8. It builds 256 texts, each with a leading byte of 255 - i and six bytes of i * 37 % 256. The length-8 case appends 'a' or 'b'. Both cases expect the order to be fully descending. That reaches one word and one bit past it. It never sets up a case where the deciding difference sits deep in a second word. So a bug that drops or misorders the tail of a multi-word key would still pass. I want texts of twelve bytes, eleven 0xFF bytes followed by 0x01 and then 0x00. These differ only in the final bit, so the comparison has to carry through every byte of both words to order them. Since their first two bytes are 0xFF, they sort after all the 256 earlier records. The 0x00 text, at position 257, has to come before the 0x01 text at position 256.

A numeric length no longer describes the three cases well, so I'll loop over named variants as string_view: "64 bits", "65 bits", "two words". The variant name also serves as the failure message. Rather than a separate descending array, I'll build the expected order while creating the texts by inserting each index at the front. In the two-word variant I'll then append 257 and 256. That keeps the earlier two cases identical while pinning the new ordering.